The question dialog that asks whether a word should take ё often opens right on top of the word it asks about. At first it is centred over the main window, and after that it goes back wherever the user last left it. Either way it can hide the very word, and its context, that the user needs to see. It should stay clear of that word. If the user's chosen spot covers the word, the dialog should move down rather than sideways. Otherwise it should stay where the user left it. The red word in the context should also stay readable when a dark palette's tooltip colour is in use.

Today `TAskForm::Ask` takes only the question. It calls `ShowQuestion` and then, once the form has been placed before, moves it to `m_lastPosition`. Before that, it opens wherever a dialog opens by default, which is over the middle of its window. Nothing tells the form where the word is on screen, so it cannot avoid it. The context field draws text in fixed black and the word in a fixed `QColor(255, 0, 0)` on the palette's `ToolTipBase`. On a dark tooltip colour that black is unreadable, and the pure red may fall short as well.

So `Ask` gains a second argument, the word's rectangle in global coordinates. An empty rect keeps the old behaviour. Placement starts from the remembered position, or from the centred-over-window spot if the form has not been placed yet. If the form's frame, padded by a small gap, touches the word, only y changes. The form goes just below the word, or just above it when the screen's available area ends first. I keep x as it is, not shifting the form sideways: the user picked that column, and a dialog that only drops down is more predictable. If no screen is found at the word, the form just goes below. The caller in the main form still has to work out the word's on-screen rect and pass it in; that needs a look.

For colour, the text colour should be black or white, whichever reads better on the base. The word's red should be darkened or lightened just enough to reach readable contrast, with a helper for contrast ratios shared through a colour header.

In this test file, `AskAnd` takes an optional word rect and passes it to `Ask`. A new test creates a visible parent window and checks three cases. First, a word at the window's centre must not be covered on first show. Second, if the user leaves the form at (300, 250) and the next word falls under it, the form must not overlap the word and its x must stay 300. Third, if the user leaves it at (150, 160) and the word is well below it, the form keeps exactly that top-left. The context test can no longer expect exact `QColor(255, 0, 0)` for the word. It should assert hue 0 and a contrast ratio of at least 4.5 against the application's `ToolTipBase`. The neighbouring check that the surrounding text is black stays as it is, which holds for the default palette.